The session journal keeps each session's duration and cost but not the bytes it moved. Plan checks and the History window therefore cannot show a profile's data use per billing cycle. Each session's received and sent byte counts should be recorded, kept current while it runs and final when it ends.

Today Journal can begin, update and end a session row and append warnings, but nothing writes the sessions table's bytes_received and bytes_sent columns. So any usage query over a profile's cycle sees no data. I add a small method that updates just those two columns by id. It stays apart from updateSession, because the recorder posts the counters both on its once-a-minute writes and just before endSession, and I'd rather not widen the signatures of updateSession and endSession. The counters are quint64 but SQLite stores signed 64-bit integers, so each value is clamped to the qint64 maximum before binding. On failure it returns the same fail() message form as its neighbours, with the path and the query error.

A test should write bytes to ended sessions in several cycles and profiles. It should check that the sum for one profile and cycle counts only that profile's ended sessions in that cycle. It should also check that the row holds the latest counts after a tick and after hang-up.